The copyright line's font size is always worked out against the main window's landscape arrangement. The window can now be built in another arrangement, such as a portrait one, where the line may sit above or below the graph. There it shrinks the notice to avoid a title it never meets. It should use the arrangement actually shown, and in that case fit the notice to its own width.

Today CopyrightPoints always reads MainWindowLayout(). It takes the Copyright, P0 and P5 controls and finds where the graph's title ends, as the wider of the two unit wordings centred over P5 within P0. The room is the copyright line's right end minus that title end minus 6 pixels. The font then steps down a quarter point at a time until the notice fits that room or reaches 5. This assumes the line shares a row with the title. In a layout where the copyright line lies wholly above or below P0, that assumption is wrong and the notice comes out needlessly small.

I will take the layout as a parameter and default it to MainWindowLayout(), so existing callers are unchanged. MainWindow::SetCopyright must pass its own Layout(). The line counts as clear when its top is at or below P0's bottom, or its bottom is at or above P0's top, compared in twips. When clear, the room is the line's own pixel width less one. Tests should pin both cases: landscape keeps the old size, and a layout with the line clear of the graph shrinks only to fit its width.